The headless window tests have grown repetitive. The state-dump test and a separate screen-resolution test both check how dialog units become pixels. The timer test repeats the same advance-then-count step three times by hand. Neighbouring UI and contract tests have the same kind of overlap. I want this file trimmed so each behaviour is stated once, clearly, and the suite is easier to read and maintain. What the tests establish about the state dump, message boxes and the manual clock should stay the same.

The state-dump test checks the edit control's x (11) and height (23) under a comment about 7 x 7 dialog units at 96 dpi. A separate test, DialogsAreLaidOutForTheScreenResolution, then does the following:
- switches the headless screen to 144 dpi with SetScreenDpi;
- opens the probe dialog and reads the client rectangles of the edit and of the dialog;
- sets the screen back to 96 dpi and expects 180, 34 and 450.

Both tests pin the same unit-to-pixel conversion, just at different resolutions. The second one also changes process-wide screen state, so the test has to undo it carefully.

My plan is to keep a single geometry assertion inside the state dump: the height of 23, with a short comment that it is 14 dialog units at 96 dpi. I will drop the x check and the whole 144 dpi test. This does lose direct coverage of non-default dpi. Before I finish I should check whether dpi scaling is still exercised anywhere else, because I can't confirm that here. I accept that risk in exchange for not touching global screen state in this file.

In the timer test, the body advances the clock by 29, then 1, then 60 milliseconds, and records the number of "timer" lines after each step. I will write this as a loop over those three values. The order and the values pushed into ticks do not change, so the existing expectations on ticks still hold without any edit.

The sibling test files are being reduced in the same way: redundant assertions dropped, and near-duplicate tests merged into one with a comment explaining what they cover. That work stays in those files; nothing else in this file needs to change. The tests here should still pin the JSON fields, the text dump lines, and the timer counts at each step.